Pressing Escape while a dropbox menu is open does nothing. Escape should close only the innermost open popup, so that one press backs out a single submenu level, as menus normally behave. A click outside the menu should still close all of it.

A dropbox opens its popup when clicked, and each header inside that popup is a nested dropbox with a popup of its own. Today a popup closes only through leave() or a click, and the control has no key handling, so Escape never reaches it. I turn on keys_when_hot in the constructor so the hot dropbox receives keys, and I override key_down, which returns false for anything other than platform::key_escape.

To find the innermost open level, I start at this dropbox and follow popup->hot, using dynamic_cast to check that the hot element is a dropbox_t and is_open(). I stop at the first level that fails either check. The last open header sits inside its parent's popup, so I call release_hot_element on that parent's popup. That closes only the innermost level. When no submenu is open, I release it from ctx.root instead, which closes the top menu. The test should open Print and one of its submenus, press Escape, and check that only the innermost level closed and Print stays open. A second Escape should close the next level, and a click outside should still close everything.